In the web build, when the game refuses a picture or a font file, its messages cannot say why: the browser's SDL 1.2 keeps no error text. The reason a file is refused should reach those messages just as it does on the desktop.

This file already collects what Emscripten's SDL 1.2 lacks or serves differently: `DefautsSDL`, waiting for an event, the flip, the hidden cursor and the mixer's oldest channel. Error text belongs in the same place. The readers that now refuse damaged files probably report why through `SDL_SetError`, and the text code does through `TTF_SetError`. In the browser, `SDL_GetError` gives those messages nothing useful. Instead of giving each reader its own error string, I define `SDL_SetError` and `SDL_GetError` once here, as `extern "C"` with SDL 1.2's signatures, so every caller keeps calling SDL. I still need to confirm this links cleanly beside Emscripten's SDL and does not clash with a symbol it already defines.

`SDL_SetError` formats its variadic arguments into a static 512-byte buffer with `vsnprintf`. A longer message is cut off but still ends in a terminator. Before any error is set, the buffer is empty. A test should check that a refused file in the browser yields a non-empty reason with its formatted arguments filled in. It should also check that an overlong message comes back truncated, not overrunning the buffer.